TraitImpl::unbind walks the chain of base-trait implementations and builds a heap-allocated hash set on every call, only to catch loops in a chain that is usually just a few links long. We want unbinding to skip that allocation and keep detecting loops as it does today.

Right now unbind starts at this and follows extends, calling unbindOwn on each TraitImpl. A std::unordered_set<TraitImpl*> stops the walk the first time an impl comes up a second time, so a cyclic chain can't loop forever. That set allocates nodes and buckets on every call. The chain is short, so that is wasted work on a path that probably runs often during teardown. I'll use a VisitedSet<TraitImpl>, which keeps a short chain without allocating. Its insert returns a plain bool: true when the pointer is new, false when it was already in the set. I use that in place of .second.

The walk itself doesn't change: a null extends ends it, a repeat ends it, and each impl is unbound only once. It still has no recursion. The include for VisitedSet replaces <unordered_set>. I still need to check how VisitedSet handles chains longer than its inline capacity. Tests should cover a straight chain, a self-extending impl, and a longer cycle, and show that every impl gets unbindOwn exactly once.